A narrow noise band placed close to 0 Hz or to half the sample rate (for example 50 Hz wide around 95 kHz at 192 kHz) comes out much narrower than requested. Its filter also responds so slowly that it has not settled within the longest warm-up allowed, so the noise reaching the output probably does not match the level the mix was sized for. The widest bands have a related fault: their warm-up is underestimated. Every band, including these edge cases, should settle before use, and the sum should neither clip nor waste range.

Today `coefficients` sets each section's alpha to sin(w0) / (2q), with q taken from the centre frequency and the section width. Near 0 Hz or near half the rate, sin(w0) collapses toward zero while q stays large. For 95 kHz at 192 kHz with a 50 Hz band, alpha comes out at roughly 1e-5. The poles then sit almost on the unit circle and the section is far narrower than requested. `warm_up_of` estimates the settling time as 16 / (1 - sqrt(a2)), which is about 16 / alpha here, on the order of a million samples. It is then clamped to `kLongestWarmUp` (1 << 14), so the filter is still ringing up when its output gets used, and the level is set for noise that has not arrived yet.

I want a floor on alpha rather than a larger cap alone, because an unbounded warm-up is unaffordable and the extreme narrowing is an artefact of the formula anyway. With a floor of 1/1536, the worst warm-up is about 16 × 1536 = 24576 samples. That no longer fits under 1 << 14, so the cap doubles to 1 << 15, which keeps the floored case inside it. There is a second flaw. sqrt(a2) is the pole radius only when the poles are complex. For the widest bands, a1² − 4a2 is not negative, the poles are real, and the larger one sits farther out than sqrt(a2). So the radius should be (|a1| + sqrt(discriminant)) / 2 in that case. This still uses only sqrt and division, so the result stays exact across machines.

The clipping test should cover a narrow band hugging half the rate at 192 kHz, alongside the existing band cut at half the rate and the band at 0 Hz. For each SNR and encoding, it should check that the sum never clips and that its peak still passes half of full scale.